Screen readers reach the two toolbars of the main window, the menu bar row and the row of number buttons, but announce them with no name. Users cannot tell which toolbar they are in. Each toolbar should carry a spoken name that says what it holds.

In TfrmMain::BuildToolBars, tbMenu and tbNumbers are created as plain QToolBar objects. Their geometry is set and they are made non-movable, but they get no accessible name. Assistive technology therefore has nothing to read when focus enters one of them. This comes up just as the board panels are getting names and roles so that the window acts as the active frame for focus speech. That leaves the toolbars as the remaining unlabelled containers around the buttons.

The fix is to call setAccessibleName on each toolbar right after it is constructed, wrapped in tr() like the other Japanese UI strings. I use the accessible name and not a window title, because setWindowTitle on a toolbar only shows when it floats, and these toolbars are fixed. The toolbars keep their default role, so no role override is needed. A test should check that both toolbars report the expected non-empty accessible name through QAccessibleInterface.